The Erase confirmation in the main window cannot show every file or folder name correctly. The question is built as ANSI text and shown through the ANSI message box, so a name with characters outside the system code page comes out garbled or as question marks. The user must be able to see exactly which item they are about to wipe before confirming. The question should show any name as it really is, with the same wording, the same length limit and the same Yes/No default as today.

Right now `ConfirmErase` fills a `char question[kQuestionBuffer]`. It uses `wsprintfA` for the several-items question. For a single row it uses `vx::FormatWithName`, which writes into that buffer and cuts the name so it never splits a double-byte character. The result goes to `MessageBoxA`. The rest of the program is moving to UTF-8 strings in memory and wide calls at the Windows boundary, and the old char-buffer `FormatWithName` declaration is leaving the erase engine's header. This function has to follow, or it will print UTF-8 bytes as ANSI.

I'll make `question` a `std::string`. The count text can be joined with `std::to_string` and `kCaution`, so no printf is needed. The single-item texts go through the string-returning `vx::FormatWithName`, and I pass `kQuestionBuffer` as its limit so the question is still capped. That helper probably has to trim on a whole UTF-8 character now, not on an ANSI lead byte. It still needs a look. The box is shown through `ui::ShowMessageBox`, which probably converts to UTF-16 the way the password error in `AskPassword` now does.

The guards stay as they are. A count below one, or a count of one with an empty list, still returns false before anything is read. A folder row still drops its trailing separator before `FileNamePart`. The includes move to `common/` and `ui/application.h`. A test should check that a name outside the ANSI code page reaches the box unchanged. It should also check that a very long name is shortened without breaking a multi-byte character, and that the several-items text carries the right count.